Exporting a survey to the Ohm or Res2dinv exchange format reads every record first and only formats the text lines at the very end, so the whole formatting cost comes on top of the reading pass. The export should overlap the two and take no longer than the reading pass alone. The written files must stay byte-for-byte the same.

Right now OhmLines builds each line from the four electrode numbers, then r, rhoa and k as PlainNumber, then the spread as a fraction. Res2dinvLines uses a private Row helper. Both run only after WriteExchangeFile has collected every SurveyRow. My plan is to give SurveyRow a text field and fill it inside the reading loop for rows that pass the error limit and are Complete(). I can't do the whole Ohm line early, because the electrode numbers depend on the positions of all carried rows, and that set is only known at the end. The spread can also still change later through UseReciprocalErrorModel. So for Ohm I only cache "r rhoa k", split out as OhmRowValues. For Res2dinv the entire line depends on the row alone, so I expose Row as Res2dinvRow outside the anonymous namespace.

At format time each writer uses the cached text and falls back to computing it when the text is empty. That keeps direct callers working. One thing still needs a look: does anything between the loop and formatting change resistivity after the text is made? If it does, the cached text goes stale. Tests should check that the output is identical whether or not the text is pre-filled, and that the spread is still taken late.